The end-to-end tests that wait for the program to write pinned.toml or history.toml keep reopening and reading the file inside a tight polling loop. A file that is open cannot be replaced, so the program's own save sometimes fails and the tests flake. The tests should still wait for the expected text, but without getting in the way of the program's writes.

Right now the pinned-folder test polls a local file_holds helper through e2e::wait_until. That helper checks that the file exists and reads it each time, catching exceptions. The data-removal test does the same through read_or_empty. Each of those reads opens the file the program is about to replace, and the polling rate makes a collision likely now and then. I'll put one shared helper in the e2e support code and delete file_holds. Before reading, the helper takes the file's attributes with GetFileAttributesExW, which probably doesn't hold the file open the way a read does. It reads only when the size or the last-write time differs from the last stamp it read at.

There are a few edge cases. If the attributes can't be read (file missing), the check just returns false. If a read throws because the file vanished or was replaced mid-read, I clear the remembered stamp so the next poll tries again even if the stamp ends up unchanged. A write that keeps the same size inside the timestamp's resolution could be missed, and I accept that risk. The header comment should explain why the helper exists. Both tests switch to it.